Streamed uploads are slower than the link allows. Each block read from the body device is written to the socket and then sits there until the event loop comes back and the socket gets around to sending it. While the kernel could take more, the upload keeps waiting on the event loop, so throughput drops and CPU time rises. Uploads should keep the kernel's send buffer full, fall back to the event loop only when the kernel is full, and still let other work run during long uploads. Progress reporting and cancellation from the progress callback must keep working.

Today `pump()` returns early unless the post is running and the head has been written. Otherwise it loops while bytes remain and `queued()` is under `kQueueLimitBytes` (64 KiB). Each pass reads up to `kBlockBytes` (32 KiB) from `request_.bodyDevice` and calls `socket_->write`. After the loop it reports progress once and, when nothing remains and nothing is queued, marks `sent_` and stops `timer_`. Nothing is flushed, so a written block stays in the socket's buffer until the event loop gives the socket a chance to push it. Throughput is therefore tied to event loop turns and not to how fast the kernel takes data.

My plan is to call `socket_->flush()` after every write, so each block is encrypted and handed to the kernel straight away. I also want bigger blocks and a bigger queue limit: 128 KiB blocks and a 512 KiB limit, so the pump waits only when the kernel's send buffer is really full. The old comment warns that larger queues made malloc map and fault in fresh memory for every block. 128 KiB blocks stay fast only if they sit below the process's mmap threshold. That threshold is set elsewhere, probably in the app's main, and I need to check it is raised so these sizes still come from the heap. One bigger buffer without flushing would only make the batches wait longer, so flushing is the key change.

Flushing creates two new problems. First, `flush()` emits the socket's written signals, and those lead back into `pump()`. So I need a `pumping_` guard, released by a scope guard on every exit path. Second, if the kernel accepts every block, `queued()` stays low and the loop could run until the whole file is sent, starving the event loop. I'll time each run with a `QElapsedTimer` and stop after a 4 ms slice. Once I stop, nothing is left in the socket to fire a written signal, so I queue a resume through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `resumeQueued_` flag makes sure only one resume is queued at a time.

Progress moves into a separate `reportProgress()`. It runs after each write so the caller sees updates as bytes go out, and once more at the end. The callback may cancel, so the loop condition re-checks `end_`. I only report inside the loop while still running, and I return before the final report and the `sent_` step if the post has ended. A request with an empty body never enters the loop, so its head would sit unflushed. I flush up front when `remaining_` is zero so the head still goes out.

Tests should check that a large body arrives complete and in order. They should check that progress increases steadily and ends at the total. A cancel from inside the progress callback must stop further reads, writes and reports. An empty-body post must complete. A fast local receiver must not block the event loop for the whole upload: a queued event posted during the upload should run before it finishes.